The worksheet keeps every field in one flat bag. Program setup such as units, folders, browser path and tip-offs sits beside document choices such as weight option and two vehicles, and beside file state such as specs changed. That makes it hard to tell what belongs to the install, what belongs to the open spec file, and what is transient. Group them so each kind of state is clearly owned, and keep behaviour unchanged.

Right now `Worksheet` exposes `UnitSystem`, `ProgramFolder`, `SettingsFolder`, `BrowserPath`, `TipOff`, `SettingsUnkept` and `SettingsAsKept` as direct members. It also has `WeightOption` and `TwoVehicles`, and `SpecsChanged`. The settings code gathers a `ProgramSettings` from a mix of these. Five of those fields are read from and written back to CRCNFG.QRX, so nothing in the type says which values are program setup and which belong to the document being edited. I'm splitting them into member groups: `setup` for install and program-wide values, `document` for per-spec choices, and `file` for load and save state. The settings code then shows at a glance that it reaches into both setup and document. I considered mirroring `ProgramSettings` instead, but that struct is a persisted record and mixes the categories, so it is the wrong shape to own the state.

This is a pure rename of access paths. Every reader and writer has to follow: the settings read, write and keep code, `SettingsPath`, the Qt fixtures, and the analysis, reader and calculation-menu tests. Here that means `sheet.setup.UnitSystem` and `sheet.setup.ProgramFolder` for the help pages. The remaining callers across the project still need a sweep. The existing tests are the safety net. Calculation results, help text, settings round-trips and the bad-input readers should all pass with identical expectations.